Loading a database file allocates each library's IR commands in a separate allocation, so a large file produces many small allocations. The commands of a whole file should come from a few large blocks shared across libraries. Any command must still be able to outlive its library.

This header has a private nested Block. It gets raw room for a capacity of entries, builds them one at a time with Make, and destroys only the ones it made before freeing the room. IRclass::AddIRCommands instead does a new[] per call and hands out aliasing shared_ptrs into that array. That is one allocation per library, with every command constructed up front. I want the loader to keep one block across libraries and carve each library's commands out of it. So the block type has to leave this class and become a template in its own header, which IRclass and the loader include. Here it stays as a simple alias, so the container keeps its shared reserved_ block as before. I still need to check that HasRoom and Make keep the meaning this class relies on. Callers elsewhere also need a way to ask how much room is left.

In IRclass, the overload that takes a block has to check the MaximumCommands overflow first. It should fall back to a fresh block sized to count when the given block is null or too small. The loader starts a new block when the current one cannot hold the next library. Tests should pin down several things. Commands of several libraries land in one block. A command outlives both its library and the block's other users. Destruction touches only entries that were made. Overflow still throws without adding anything.